When a chain starts with turns and flips but has no cut right after them, the CLI applies each step one by one on the decoded picture. Leading turns and flips should instead be made as a single placement together with the file's EXIF orientation, so that turns which undo each other cost nothing. The output bytes must not change, and tests should prove it.

Right now convert only takes a special path when leadingCut finds a cut after nothing but turns and flips. Any other chain loads the photo with loadPhoto, and then the steps run one at a time. I want a second path: count the leading placements, compose their orientations with the file's EXIF orientation, and orient the bitmap once. A flip or half turn then works in place. I will pull the counting out into leadingPlacements and rebuild leadingCut on top of it, so the two cannot disagree. A cut still wins over this path. loadPlaced also clears the mask, because an edited picture is opaque.

The existing test already loops over every placement sequence, with and without color management. Adding an empty cut entry, which pushes no cut, covers placements followed only by the trailing left turn. The test's name suggests it checks that every such chain gives the same bytes as the whole picture edited step by step. The trailing turn directly follows the placements, so it is folded into the single placement as well.